Every render of a Deflate-compressed TIFF page runs the full data check again, so each render inflates the page's Deflate data just to confirm they are whole, even when the last check already found them whole. That is wasted work on repeated renders. A page found whole should not be checked again until the file is opened again.

Right now CheckDeflateData always calls pxl::tiffDeflateDamage on the current directory. That inflates every strip or tile. If nothing is damaged it returns 0. Otherwise it prints the damaged strip or tile on the error sink, or maps a failure to QTZ_ERR_NO_MEMORY or QTZ_ERR_PARAM. Nothing is remembered between calls, so rendering the same page again pays for the same inflate. I'll keep one int32_t, deflateWhole_, holding the last page index found whole, with -1 meaning none. A per-page set or vector is possible, but one slot covers the common case of re-rendering one page and stays tiny.

Only a clean result is recorded. Damage and check failures must still be reported on every call. The cache has to be cleared wherever libtiff is reopened. reopen() resets deflateWhole_ to -1, because the file's bytes may have changed; the initial -1 covers the first open. I should confirm no other path swaps tiff_ without going through reopen(). The header comment on CheckDeflateData needs to say that a whole page is not checked again until the file is opened again. A test should render a whole page twice and see one check. It should show that a damaged page is reported every time, and that after reopen the page is checked again.